Today a frame goes on screen the moment the backend finishes drawing it. Drawing time varies from frame to frame, so the screen changes unevenly: a frame that took long to draw appears late, and a quick one appears early. The engine should be able to draw a frame, wait for that frame's time slot, and only then put it on screen, so frames appear at even intervals however long each took to draw. Every backend, including the SDL surface presenter, the renderer presenter and the headless and test backends, must support drawing and showing as two separate steps.

In the surface presenter, `present` joins the page-touching thread, fetches the window surface, rasterises the damaged regions into `canvas_`, and then calls `send`. Depending on the case, `send` either records the damage rectangles as `SDL_Rect`s when the picture is drawn in place, or copies each shown rectangle through `placement_` into the surface, filling the bars when `whole` is set. Either way, `send` finishes by calling `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. Drawing and showing happen in one call, so the engine has no point between them where it can wait for the frame's slot. That is the cause of the uneven pacing.

The Backend and Presenter interfaces are splitting `present` into `draw` and `show`, and the engine's `drawFrame` will call draw, then `awaitShow` on the clock, then show. In this presenter, `draw` will do everything `present` did except the final window update. I am renaming `send` to `prepare`, because it now copies pixels and notes what to show without showing anything. The rectangles to update already sit in `updates_`. The only extra state needed is whether the whole window should be updated, so I am adding `showWhole_`. Then `show` does the update that used to end `send`: `SDL_UpdateWindowSurface` when `showWhole_` is set, otherwise `SDL_UpdateWindowSurfaceRects` with `updates_` if that list is not empty.

One alternative is to keep a copy of the damage list and redo the copying inside `show`. That would put real work back into the slot we are trying to keep short, so I am not doing it.

The edge cases are about early returns. `draw` can return before `prepare` runs: when `SDL_GetWindowSurface` fails, and probably on other paths too. `prepare` itself returns early if locking the surface fails. In those cases `show` must not replay the previous frame's rectangles or a stale whole-window flag. So I am moving the clearing of `updates_` and `showWhole_` out of `send` and putting it at the very top of `draw`, right after the join. Any early exit then leaves `show` with nothing to do. In the in-place path, `prepare` returns before it sets `showWhole_`, so only the rectangles are shown there, the same as before. I also need to check that `sendWhole_` keeps its meaning. It is still consumed in `draw` through `std::exchange`, so the first frame still gets its bars, and the whole window is now shown during `show` instead of during drawing.

Other places have to change too. The renderer presenter moves `SDL_RenderPresent` into `show`, and its private `draw` is renamed so it does not clash with the new override. `SdlBackend` forwards both calls. The headless backend and the test backends need a `show` as well, even if it does nothing. A test should pin down that `draw` alone leaves the window unchanged, and that one `show` after `draw` updates exactly the drawn rectangles, or the whole window on the first frame or a repaint. It should also check that a `show` after a `draw` that bailed out early updates nothing.